The picture editor supports only one caption. Pressing it starts a drag, and right-clicking it gives the effect menu. Nothing works at the level of several captions, so a user who wants more than one piece of text on the image has no way to choose which caption they are working on.

I want pressing any caption to make it the current one and drag it. The controls and the right-click menu should act on that selection. Captions created later should behave the same way as the first.

Right now, in wireHandlers, the single c.caption is bound with leftPressed to m_dragger.begin. OfferCaptionEffects gets that one CaptionLabel plus the edit box. The dragger and the effects menu used to work on a CaptionLabel directly. Both are moving to a CaptionList model with a selection: the dragger edits the selected caption through editSelected, and the menu takes a CaptionList. So the press handler must select the pressed caption before the drag begins. Otherwise the drag would move whatever happened to be selected before.

I'll write a single lambda that wires one view. On press it looks up the view's index in c.captionViews with indexOf, calls c.captions->select with that index, and then begins the drag. I apply it to the existing c.caption, and I connect it to CaptionStack::viewAdded so that views created later get the same handler. I'm not copying the binding by hand for each caption. The lambda captures c by value and r by reference. Since it outlives this function through the connect, I still need to check that r lives as long as the window.

OfferCaptionEffects now takes the list and the stack, so it can attach the menu to views added later as well. FollowCaptionSelection(c, r) probably keeps the edit box and sliders in step with the selection. That should be checked in its own file.

Tests should pin down a few things:
- Pressing a second caption selects it.
- Dragging afterwards moves that caption and leaves the first one in place.
- A view added after startup responds to a press in the same way.